When a library's index is damaged, Initialize opens it without complaint. Typical damage is positions that point past the end of the data file, an index that holds fewer positions than the header's image count, or a missing index file. Nothing tells the caller which images are unreadable or why. Worse, the library still takes edits, and saving one writes the damaged index back as if it were sound. Opening should record what is wrong and which image numbers it affects. Such a library should refuse edits unless the caller is deliberately repairing it.

Today the base class keeps IndexList and ImageCount, and the formats' Initialize fills them. Nothing compares them or checks the positions against the data file. The WIL Initialize, for example, reads the index file and stops there. An index that points past the end, or that is shorter than ImageCount, only shows up later as unreadable images. An edit then saves that index back as authoritative. RefuseEdits already exists, so the guard can reuse it rather than add a new refusal path.

I'll keep the record in the base class as a list of damage entries. Each holds a First..Last range of image numbers and a text saying what is wrong. A range with First > Last means a count was wrong but every image is still readable. Each format checks positions differently (WIL needs its entry header size), so the base gets a helper that takes a per-position fault callback. The helper groups consecutive images with the same fault into one run, so a long stretch of bad positions becomes one entry, not thousands. Positions of 0 or below count as empty, not damaged. A second helper covers Held..ImageCount-1 when the index is short, clamping Held at 0. A final step refuses edits when damage was found, unless RepairingIndex was set beforehand. Finalize must clear the list so a reopen starts fresh.

The WZL tests that edit libraries with past-the-end positions now need to open for repair. Tests should pin down the run grouping, the short-index and missing-file texts, that edits are refused normally and allowed when repairing, and that an index file with no damage is unaffected.